Drawing a grid or report with many text cells is slower than it needs to be. Each cell's text draw sets the painter's pen again, even when it is already that colour. Each draw also asks the font metrics for the line height and ascent, and Qt works those out again on every call. The wanted outcome is that long runs of same-coloured, single-line cells draw with less repeated work, and the output looks exactly the same as before.

Today `Surface::DrawText` calls `m_painter->setPen(toQColor(color))` unconditionally on every call. It then gets the cached `QFontMetricsF` through `metrics()` and asks it for `height()` in the fast-path fit test and for `ascent()` when placing the baseline. The metrics object itself is cached per font. But, as I understand Qt, `height()` and `ascent()` are recomputed on each call, and this happens for every line drawn. Setting the pen also costs something even when nothing changes, and text only uses the pen's colour.

I'll keep two plain doubles, `m_lineHeight` and `m_ascent`, next to `m_metrics` and fill them at the moment `metrics()` creates the metrics object. They can never disagree with it. Wherever the cache is dropped on a font change, the doubles are refilled the next time the metrics are built. I'll check that whatever resets `m_metrics`, probably `applyFont`, only resets it and never rebuilds it some other way. `DrawText` then calls `metrics()` only to make sure the cache is built, and reads the two fields.

For the pen, I'll compare against the current pen and skip `setPen` when the style is already solid and the colour matches. I check the style because some other drawing may have left a dashed pen or no pen, and a colour match alone would then keep the wrong style. A test should draw cells in alternating colours and in one colour, with a dashed pen set in between, and check that the pixels match the old behaviour. A second test should change the font and confirm that the baseline and fit test follow the new metrics.